The capture pages (binning, checker, viewer, log) hold on to a device object they were handed. When an instrument is unplugged and the hot-plug pass frees that device, the next capture can reach freed memory. Each page should instead name its instrument by serial. A capture after the device is freed should fail cleanly with the page's usual notice, and once the instrument is plugged back in and reopened, capturing should work again.

Today the binning page, like the others, keeps the device it was given and captures through it. DevScanHotPlug frees the device of an instrument that is gone, so any later Capture uses a dangling object. The sibling tests point to the fix: the log page's Device() now returns something with a Serial rather than the device itself, and the column dialog gets a model name instead of a TDevice. The pages should copy what they need (serial, model) at hand-over and look the device up again at capture time through DevIndexBySerial. I prefer that to having the hot-plug pass tell every page to drop its pointer, because a serial lookup cannot go stale, and it is what lets a replugged instrument be found again.

For the binning page, the test unplugs the simulator, runs DevScanHotPlug and asserts the serial no longer resolves. It then expects a capture to show exactly one box, leave no item, and make no beep. After that it plugs the same model back in, gives it 3000K Planck light, runs the pass again and captures. It expects no box, a shown item, and the bin label "BIN: 3000K". This shows the lookup finds the new device by serial without a fresh SetDevice call. The fake driver wrapper also has to forward IndexBySerial, and return -1 when the driver is marked Gone.